A clock offset that lands the device's wall clock before 1970 or past 2069, such as PORTAL_APP_CLOCK_OFFSET=-3000000000, is accepted today because it is within a century. Stored times then read back as none or fail to write. The boot programs should refuse it and name the problem before the device boots.

Right now `wallOffsetAtStart` parses PORTAL_APP_CLOCK_OFFSET with strtod and rejects only text that is not a finite number or whose magnitude exceeds a century. Minus three billion seconds is under that bound, so the clock starts before 1970. The stores read a time at or before the first second of 1970 as none, and property lists cannot hold a time past 2069-01-19, so that clock quietly corrupts stored times. The fix is to bound the resulting start date rather than the offset itself, between `kEarliestDeviceClockStart` (1970-01-02) and `kLatestDeviceClockStart` (2069-01-18). A shared `clockOffsetAtStart` reports the problem as text, so the boot path can refuse and any other process can still fall back to the real clock with a warning.

The boot programs probably need to call `clockOffsetAtStart` and stop on a problem before booting. That still needs a look. In this test table I pin down the exact refusal, "PORTAL_APP_CLOCK_OFFSET=-3000000000 sets the device's clock before 1970-01-02", with the variable set in the environment and no arguments.